Person names in annotations look different from the same names elsewhere in the application. The annotation code has its own formatter, which splits on every "=" and "^". So an empty middle component leaves a double space, carets inside the fifth component become spaces, and extra "=" signs produce extra groups. The patient-name annotation glues the three name fields together with "=" and splits them apart again. Annotations should show a name exactly as the DICOM side's display rule does, for both a PN tag value and a patient record's three separate name fields. There should be one rule, not two that drift apart.

The person-name source in the DICOM module already holds the rule I want everywhere. `split_groups` cuts a value at the first two "=" signs only, so a third "=" stays inside the phonetic group. `split_group` fills at most five components, and the last one takes the rest of the text, carets included. `group_for_display` joins the non-empty components with one space. `format_person_name_groups_for_display` appends " = " plus the ideographic and phonetic groups only when each is non-empty. The annotation code does not use any of this. Its own `format_person_name` runs `split_wstring` on "=" and "^". It adds a space before every component once something is joined, so "A^^B" comes out with two spaces. It also turns every caret into a break, and it accepts any number of groups.

The cause is probably a layering problem. The annotation base lives under db/preferences and does not pull in the DICOM text code, so someone wrote a second formatter there. Making db depend on the DICOM module just to format a name seems wrong. Instead I move the pure string rules into core: `split_group`, `split_groups`, `strip_trailing_carets` and the two display formatters, which both sides can include. The splitting templates go into a `person_name_rules` namespace. The DICOM source brings them in with using-declarations, so `parse_name` and its other callers keep calling `split_group<String, View>` and `split_groups<String, View>` unchanged. That only works if the moved templates keep the same template parameters and argument order. I need to check that when I write the core header.

The DICOM person-name header will include the new core header. Anyone who got `format_person_name_for_display` or `format_person_name_groups_for_display` through it still gets them. I replace the old declaration comment with a pointer to the core header. The wrappers `split_person_name_group` and `split_person_name_groups` stay in the DICOM module. `group_for_display` and `format_person_name_for_display` used them, so the core version must do its splitting through the core templates on `std::wstring` and not through the DICOM `person_name_group` type.

In the annotation code, a PN tag now goes through `format_person_name_for_display`, and the old local `format_person_name` is deleted. For code 1805, I pass the patient's three fields straight to `format_person_name_groups_for_display`. Gluing them with "=" and re-splitting would break as soon as a field held an "=" of its own. Anything else that called the annotation `format_person_name` needs a search before it goes. So does anything relying on its declaration in the annotation header.

There are edge cases where output changes. An empty component between two filled ones no longer gives a double space. A fifth component keeps its carets. A value with more than two "=" shows the rest inside the phonetic group instead of as further groups. An empty alphabetic group with a filled ideographic one is handled the way the display rule handles it, which may differ from the old annotation output. I should look at what the moved rule produces there rather than assume.

Tests should pin down several outputs. "Doe^John^^^" shows as "Doe John". "A^^B" shows with a single space. The fifth component keeps its carets. An empty ideographic group between two others leaves a single " = ". Annotation code 1805 with a field containing "=" gives the same text as calling the groups formatter directly. Existing DICOM parse tests should pass untouched, since `parse_name` still uses the same splitting rules.